Meeting items converted to .eml show up twice in mail programs that act on text/calendar, because the calendar also goes out as an invite.ics attachment. The calendar should appear only once, as the last alternative. Separately, when an item's stored plain body is unrelated text rather than a rendering of the HTML, it should not be offered as an alternative to the HTML.

Today ComposeItem builds the calendar with CalendarPart and, when there is one, does two things with it. It places it as the last alternative after the text and the HTML. It also pushes a NamedLeaf "text/calendar" named invite.ics, with a utf-8 charset, onto `attached`, carrying the same body. Mail programs that handle the type render both parts as invitations, so the user sees two. I am removing the attachment copy and keeping the alternative. Programs that show only attachments lose the .ics file, but a duplicate invitation is the worse problem. The comment should say why the calendar goes only in the alternative.

The plain text chosen by BodyText is put beside the HTML as if the two were the same content. When the HTML body reports plain_is_other, that is false, so in that case I leave text empty, the same as for empty_body. When a calendar is present, the multipart/alternative is still built without the text part. Tests should check that a meeting yields exactly one text/calendar part, and that a plain_is_other body gets no text/plain alternative.